Settings that cannot be used are silently dropped today. A ListenAddress of 127.1, a MulticastTtl of 256, a misspelt interface, or a pair option the program does not understand all load as their defaults with no word. The next save then overwrites what the operator typed. I want each unusable value reported with its key, value, file and reason. A headless run, including one under the service, should refuse to start when it would rely on such a value. The stored text should also survive a save unless the operator actually picks something else, so a typo can be seen and fixed rather than quietly replaced.

Right now `LoadSettings` passes the network keys straight to `parseListenAddress`, `parseMulticastGroups` and `checkInterfaceName`, and anything that fails simply leaves the default in place. The pair options behave the same way. The existing test asserts exactly that: a file full of nonsense loads as `NetworkOptions()`. The trouble is that the operator never learns the file is wrong. The silent default can also be harmful, because an unreadable ListenAddress falling back to the default address opens a listener where none was asked for. The port is read loosely, as the port box reads it, so "abc" is 0. Only a leading number outside 0 to 65535 should count as bad.

My plan is for `Settings` to carry a list of `BadSetting` entries, each a key plus a ready-made message naming the key, the value, the native file path and the reason. I'll split the network and pair loading into `loadNetworkOptions` and `loadPairOptions`, each of which checks every key the way the command line checks it and calls `noteBad`. Empty or missing keys stay defaults and are not complaints. ListenAddress and MulticastInterface get special treatment: the first keeps the listener from starting, and the second fails the start by name, instead of either quietly defaulting. The headless runner should not reject everything; it should judge each entry against the options actually given. So it refuses only keys it would take from the file, in which case it ends with 2 so the unit does not restart it. The construction option to tell bad settings is therefore off for it.

For saving, `noteBad` optionally records in `m_keptBad` the default text the key loaded as, and `keepsBad` answers whether a save should leave the stored text alone. That stays true until the value to be written differs, at which point the entry is erased. `m_keptBad` is cleared on each load. The save path still needs to consult `keepsBad`. Tests should cover the message text and the file order of `badValues`, the port bounds, a bad value surviving an unchanged save and being replaced by a changed one, and the headless refusal.